The preset command code still uses the old prefixed namespaces, such as x58147_application, x58147_ui and x58147_file, and still calls the old CQJEResource string lookup. The rest of the application is moving to plain namespaces (application, ui, base) and a string table under base. This file should follow the same scheme so that everything builds consistently and reads uniformly, with no change in behaviour.

Today PresetCommandProcessor sits in x58147_application. openPresetWindow reaches the window through x58147_ui::PresetWindowManager. makePresetFileAt gets its dialog title from CQJEResource::text and compares the write result with x58147_file::WriteErrorNoError. Other files are already being moved to the new scheme. In those files the string lookup becomes base::StringTable and the write error codes are compared as base::WriteErrorNoError, so this file has to use the same names or it will stop compiling once the old names are gone. I will rename the namespace to application, swap the CQJEResource include for base/StringTable.h, and point the manager and error code at ui:: and base::.

I am not using using-declarations to hide the change, because the sibling files refer to these names explicitly. The logic stays as it is. The dialog is still treated as cancelled on no result, on result 1, or when it is not confirmed. showWriteErrorAlert still fires only on a non-success code. The file/FileErrorCodes.h include stays, although it probably now declares base::WriteErrorNoError; that needs a check. The matching header's namespace also needs to change. This is a refactor, so the main test is that the project builds. Beyond that, a behaviour check should confirm that cancelling returns false and that a successful write returns true.